Every byte of the XML journal output is copied twice before it reaches the file. The journal writer builds its text in memory, and the document spool copies that text into a second internal buffer before writing it. On large journals this extra copy is wasted work. The spool should write what it is given straight to its file, and batching should stay with the caller, which already holds the text. The spool's interface and the committed documents must stay the same.

Today `DocumentSpool::Append` keeps a `buffer_` reserved at `kBufferSize` (1 << 16). When the incoming bytes would push it past that size, it calls `Flush` first and then appends. `Flush` writes the buffer with a loop that handles partial writes and errors, then clears it. `Commit` calls `Flush` before it deals with the path. The writer side is moving to producing its own large batches, so the spool's buffer would only add one more memcpy per byte. It would also hold back each of the caller's well-sized batches until the next append or commit flushed it. A bigger spool buffer would not remove the copy, so I am dropping the buffer altogether.

`Append` becomes the old write loop run directly over the incoming `bytes`. An empty view makes no system call, and short writes are still resumed from the right offset. `Flush`, `buffer_` and the constructor's `reserve` go away, and so does the flush at the start of `Commit`, because every appended byte is already in the file. The header comment has to warn callers that each call is a system call, so that nobody feeds it tiny pieces. `kBufferSize` is still needed for the `pread`/`write` fallback in `CopyTo`. Its old comment about write calls carrying many entries no longer holds, so I am renaming it to describe the copy piece size only.

A test should pin down three things. The committed file must contain exactly the concatenation of everything appended. That must hold for many small appends, for one append larger than 64 KiB, and for a mix of both. A document with no appends must still commit as an empty file.